Rows in the local and remote file panes and in the transfer queue cannot be dragged today. Users expect to drag files from a pane, for example onto the queue or the other pane, and to drag queue entries to reorder them. Each drag has to carry which list its rows came from, so the drop side can act on it.

Right now PaneItemModel is a plain read-only table over a TQuillListView. It keeps the default flags, has no MIME types and no mimeData, and the views in MainWindow never call setDragEnabled. So Qt never starts a drag. The same model class serves both the local and the remote pane, so the model alone cannot say where a drag came from. I'll give it a TRowSource in the constructor and store it in source_. makePane then passes Local or Remote. A second model subclass per side would duplicate everything just to change one tag.

The model sets ItemIsDragEnabled only on valid indexes and reports the shared kDraggedRowsMimeType. Building the payload goes through DraggedRowsMime from RowDrag.h, which QueueItemModel also uses with TRowSource::Queue, so all three lists encode drags the same way. Every call site of the constructor needs the new argument. The icon views share the same model, so they need setDragEnabled as well. A test should check that mimeData for selected rows reports the right source and row set, and that a queue drop reorders entries and keeps the moved rows selected.